Whether a window class takes a standard message itself (a click, a double-click, a key) is decided today by inspecting vtables in an ABI-specific way, and only for three messages. I want the decision to come from the class's message map, with ON_WM_xxx entries counting, so that it is portable and covers every standard message.

Today ClassHandles walks the message map but only counts ON_MESSAGE entries that have a handler. For WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_KEYDOWN it falls back to OwnHandler. That helper reads the virtual function table through the Itanium layout of pointers to members, with a special case for ARM. It then compares the result against a stock CListCtrl, CTreeCtrl, CListBox, CEdit or bare CWnd. The approach is fragile, depends on the ABI, and says nothing about any other message. The root cause is that ON_WM_xxx entries carry Kind::None, so the map cannot say which standard messages a class overrides.

I'm adding a Standard kind that carries the message code, plus a StandardEntry builder the macros can use. I'm also adding vq::MapHandlesMessage here. It walks the map and its bases and returns true when an entry has this code and is either Standard, or is Message with a non-null handler. Because the walk goes through the bases, derived classes inherit the entries. ClassHandles then simply calls it, and the vtable code goes away. The ON_WM_xxx macros probably need to emit Standard entries, and some message constants may be missing, so both need a look. Tests should check three things. A class with ON_WM_LBUTTONDOWN is reported as handling the message. A subclass inherits that. An ON_MESSAGE entry with a null handler does not count.